The install tests all run against one fixed medium, so no test can try a config.ini that differs from it, such as one with an extra shortcut whose target sits in a sub-folder. Tests need a simple way to change the medium's configuration for a single case, so that such setups get covered.

The fixture builds the medium by packing work/setup into files/archive.zkiv with the --setup option, and tests then install that medium. I want a shortcut test where config.ini reads "Shortcuts 2" and adds a line for Extras\tool.exe. Keeping a second copy of the whole config would drift from the base medium. A small edit that swaps the first match of a given text and then packs the medium again keeps the base as the single source of truth. Packing again is required because the archive holds the setup package, so editing config.ini alone would not reach the install.

I check with ASSERT_NE that the text is really there, and report it in the failure message, so that a later change to the base config fails loudly instead of silently installing the old medium. Since the helper returns void, a failed assertion only leaves the helper. The caller should probably check for a fatal failure before relying on the edit. The shortcut test should then check that both links exist and point to the right targets, and that uninstalling removes them.